When validation silently alters a value the user typed into the parameter dialog, for example by clamping a number or adjusting a list for a window change, the dialog reappears without any sign of what changed. Users should see which fields were changed, along with what they had entered and why it was changed.

Right now the case loop validates the parameters, fills the parameter dialog through fill_parameter_dialog, and run_case shows it with dlg_modal. When validation has to change a value, only the new text reaches the control. I want validation to record, for each changed control, a short sentence giving what was entered and why it changed. The case loop state will hold these notes from the last validation, and run_case will mark them on the dialog just before it goes modal. I'm using each control's note, DlgSelector::note, and leaving its text alone, because rewriting the field text would wipe out the corrected value the user needs to see.

One control can get two notes. A window change can name the list twice, so I read the existing note, trim it, and append the new one after a newline rather than overwriting it. An empty existing note gets no leading newline. The header needs <vector>. A test should check that two notes on one control are joined by a newline, and that the control's text stays unchanged.